The stock movement window works out whether it is recording an entry or an exit by comparing its window title against fixed strings. If a title changes, "Gravar" silently does nothing. The window should remember its direction directly. It should also save the new movement through the same record-editing path the other record windows are moving to, so key assignment and rollback behave alike everywhere.

Right now TProdEntForm::gravar rebuilds the kind by matching windowTitle() against kEntryTitle and kExitTitle, and it returns quietly when neither matches. The kind is already known in setMode, so I will keep it in a member there and read it back from it. I will also give it a public accessor so the opener and anything else can ask for it. The movements dataset is currently handed to StockMovement::save and abandon as a bare Dataset, together with AuxQuery5 as key scratch. Those calls now take a RecordEditor. So the form owns one, built in the constructor from StockMovement::movementEditor over ProdEntQuery and AuxQuery5, and exposes it through movement().

gravar should bail out when the editor is not editing, and it should run the save under Messages::attempt instead of a local catch. done() passes the editor to abandon. The default kind is Entry, which matches the constructor's entry title.

A test should check that an exit saved after setMode(Exit) is refused when stock is short, whatever the title reads. It should also check that closing the window drops both pending changes.